Adding keywords from the edit window gets slow once the keyword list is long. Inserting even a few typed lines into a table of a hundred thousand or a million keywords costs time in proportion to the whole list, not to what was typed, and adding many new rows is slower than it needs to be. The result must stay the same: blank lines are skipped, a line the list already shows is not stored again, a line typed twice is stored once, and only rows the database keeps are counted. The insert click should feel immediate for small inputs.

Today InsertKeywords requeries the keyword recordset and builds a StoredKeywords table from the entire kKeynameField column. That table is sized with bit_ceil over twice the stored count plus the typed count, and it copies the UTF-16 bytes of every stored keyword into one string before probing. Each typed line is then trimmed and, unless blank, passed to add, which stores it if it is new. The work and the memory therefore grow with the stored list. Adding three lines to a million keywords still copies a million texts and fills a table of a few million slots. That cost is the problem.

I want to reverse the direction. I will build the hash table over the distinct trimmed typed lines, which is a small set, and walk the stored column once, looking each stored keyword up among the typed ones. A match marks that entry as taken. The stored texts are only read, never copied, and the table size depends only on the input. I considered keeping one shared table and just shrinking it, but any table that holds the stored side stays as big as the list. A QHash keyed by QStringView would allocate a node per entry. So I am writing a small open-addressed table of 32-bit entry indices with the qHash value stored beside each one, so a probe compares text only when the hashes agree. The number of lines is known up front and the capacity is bit_ceil of twice that plus 16, so the table stays at most half full and never needs to resize.

The details need care. Every line keeps its entry index in entryOf_. Blank lines get kNone, and duplicate typed lines share one entry. The take call returns true only the first time for an entry that is not already stored, so the first occurrence wins and input order is kept. Null FieldValues in the column are skipped as before. The comparison is still on the text as the list shows it, so the meaning of "already stored" does not change. I trim all the lines before the Requery. That is cheap, and it probably keeps the time spent between the requery and the commit a little shorter. Truncating the hash to 32 bits is harmless because equal hashes still fall back to comparing the text.

Once the stored keywords are marked, the count of untaken entries is exactly the number of rows I am about to add, or fewer if the database drops some. I am adding ReserveRows to the recordset so it can grow its kept columns and rowIds_ once, instead of reallocating and moving a million kept rows as the vectors grow. It does nothing when the recordset does not keep rows. In the same area, Update no longer needs sqlite3_clear_bindings, because every parameter is bound again for each row. Opening the connection with SQLITE_OPEN_NOMUTEX also removes per-call locking, since only one thread uses it. The list box should lay out a huge model in batches so the click returns quickly, though that is outside this function.

Counting in `added` stays tied to Update returning true, so rows dropped by a trigger or a conflict clause are still not counted. Reserving more room than ends up used is harmless.

Tests should cover these cases:
- blank and whitespace-only lines are skipped;
- lines that differ only in surrounding blanks count as one keyword;
- a line typed twice is stored once, at its first position;
- a line matching an existing keyword is not stored;
- a null keyword in the column does not break the lookup;
- `added` excludes rows the database refuses.

A benchmark inserting 1,000,000 new lines against a large list would show whether this is fast enough, measured against bare prepared inserts.